A port's callbacks can fire with a user value that does not belong to the function being called. Each callback is set with a function and a user value. When a callback is set again while it is firing on another thread, the firing can pair the new function with the old user value, or the old function with the new one. A client callback that casts its user pointer then works on the wrong object. Every firing, and the file-end handoff, should always get a function together with the user value it was set with: old with old, or new with new.

Each callback slot in CPortCallbacks has three separate atomics: fn, last_fired and user. Set stores user first and then fn. Take loads fn, records it in last_fired, and returns only the function. Each Fire method then loads user from the slot again when it makes the call. Each load is atomic on its own, but the pair is not. A Set that runs between the two loads lets an old fn be called with a new user, or the reverse. Storing user before fn does not help the reader, because the reader loads fn first and user afterwards. TakeFileEnd has the same problem when it builds FileEndCall.

I want the function and its user value set and read as one unit. Reordering the atomics cannot give that. Packing both into a single atomic of two pointers may not be lock-free, and the code would be harder to follow. A small lock inside each slot is simple: Set writes a Pair under the lock, and Take copies the Pair under the lock and returns it. The lock is never held while the callback runs, so a callback that sets its own slot again, or that blocks, cannot deadlock against it. The lock is only held long enough to copy two pointers. I will use the project's CriticalSection and CAutoLock, which means including auto_lock.h. The lock member has to be mutable so that Take can be const.

last_fired is only ever written, and its comment and the comment on TakeFileEnd still describe recording it. The field and that wording both go, and the firing comment should say that the function and the user value are read together. Every Fire method, FireFileRef including its Ex-before-plain order, FireSourceBufferIfLow and TakeFileEnd have to use the Pair instead of loading user from the slot a second time. SetEnabled and the enabled flags stay as they are.

The test should have one thread keep switching the file-end callback between two function and user pairs. Another thread calls TakeFileEnd many times and counts every result where the user value does not match its function. It expects a count of zero.